When many clients connect at once, the accept loop takes only one connection per wakeup and then goes back to polling the whole waiting room. Under a burst, the backlog drains slowly and clients wait. Pending connections should be accepted promptly in batches, without starving the waiting room.

Today the loop polls the listener together with the waiting room, dismisses entries whose deadline has passed, and calls AcceptOne once if the listener was readable. After a single accept it returns to the full poll, so a burst of N queued connections costs N round trips through the poll-and-expire cycle. Each of those passes also scans the room. Accepting until the backlog is empty would be simplest, but a steady flood could then keep the loop from ever returning to the room and expiring silent clients. So I cap each run with a constant kAcceptsPerPass of 64. After each AcceptOne I check the listener with a zero-timeout SockPollReadable and stop as soon as nothing is pending.

Edge cases: AcceptOne may fail, for example when descriptors run out. It probably pauses for kAcceptRetryPauseMs internally, and I need to check that repeated failures inside a run still back off rather than spin. A poll error must count as not ready, which the equality check against 1 handles. A test should queue more than 64 connections and confirm they are all accepted, and that deadline dismissal still happens between runs.